Clearing a game directory's build archive reads a status for every folder it walks, even when there is no removal record to check against. That extra status read per folder costs time on large trees for nothing. Folder statuses should be read only when a removal actually needs them.

In BuildArchiveWorker::clear, the callback `entered` is always a lambda that forwards each folder's path and Platform::FolderStatus to RemovalCoverage::enter. Whatever walks the tree probably treats a present callback as a request to read each folder's status. So the cost is paid even when the RemovalCoverage has no record, or has a record that cannot be read whole. In that case enter has nothing to cover. The fix is to keep the callback empty in that case, so the walker can skip the per-folder status read. A lambda alone cannot be "absent", so I hold it in a std::function, which needs <functional>. I set it only when !removal.coversNothing().

I still need to check two things. The consumer of `entered` must test the function for emptiness before calling it, and it must skip the status read when the function is empty. Also, coversNothing must be true exactly when enter would have no effect, including the unreadable-record case the comment mentions, or coverage would be lost. A test should confirm that a clear with a valid removal record still spares covered folders. A clear with no record, or an unreadable one, should delete the same files as before without reading folder statuses.